Converting UTF-8 text is much slower than it should be for Chinese input. ASCII runs already move quickly, but every CJK character is decoded, looked up in the code-point map and encoded again one at a time, and that dominates real text. I want the UTF-8 conversion to handle CJK-heavy input far faster, close to the speed of the GBK path. Results must stay the same. Ill-formed input must still come out exactly as it went in, and nothing may be read past the end of the input. This matters because the companion streams whole documents through this path.

Today `ConvertUtf8Bytes` takes the `char16_t` map. It copies ASCII eight bytes at a time. For anything else it branches on the lead byte and decodes a two- or three-byte sequence into a code point. It then looks that up in `map` and either copies the original bytes when nothing changed or calls `PutUtf8` to encode the result. For Chinese text almost every character takes this route. So each character costs a decode, a compare and a variable-length encode, with branches that depend on the bytes just read. The caller sizes the output at `size * 3 / 2 + 1`.

The encode step is pure waste, because the answer for a given BMP code point never changes. I will precompute, per conversion, a table of `kBmpSize` 32-bit entries. Each entry holds the converted character already in UTF-8 in its low three bytes and its length in the top byte. A character is then written with one four-byte `memcpy` and the output advances by `entry >> 24`. The tables are built once from `MapOf` inside a function-local static, so initialisation is thread-safe and lazy.

On top of that, runs of three-byte sequences get their own tight loop. It loads four bytes and normalises them with a little-endian helper, so big-endian hosts agree. It checks the 1110xxxx lead and two continuation bytes with one mask. It rejects the E0 overlong forms by testing that the lead's low nibble and the second byte's 0x20 bit are not both zero. It then builds the code, looks it up and stores the result. Because each step reads only input bytes and a table entry, consecutive characters do not wait on each other. I also considered walking in blocks with bit masks, the way the GBK walk does, but it suits this case worse. A conversion that changes a character's length, such as 中 to ф, is common enough that many blocks would fall back to the slow path anyway.

Everything the tight loop does not take goes through a single-step helper. It copies eight ASCII bytes but advances only past the ASCII prefix, which it finds with `countr_zero` on the high bits. It looks up well-formed two- and three-byte sequences, with the same overlong guard, and copies any other byte unchanged. That covers four-byte sequences, stray continuations and truncated tails. The tight loop needs `i + 4 <= size`, so the last three-byte sequence always goes through the single step and no byte past `size` is read. Surrogates map to themselves. I still need to confirm that `PutUtf8` writes a surrogate back as its own three bytes, so an encoded surrogate in the input comes out unchanged as before.

Writes now overshoot. The four-byte store goes one byte beyond a three-byte character, and the ASCII store writes all eight bytes even when it keeps fewer. So the buffer needs slack: `AppendConvertedUtf8` must resize to the growth bound plus eight bytes instead of plus one, then trim to `written` as it already does. The entry is laid out with `bytes[0]` in the lowest bits. The store copies it in native order, so I must check that this puts the bytes out in the right order on the hosts we build for.

Tests should compare the new path against a straightforward per-code-point reference on mixed text. They should pin ill-formed input byte for byte: E0 80 xx overlongs, truncated sequences at the very end, lone continuations, four-byte characters and surrogate encodings. They should also cover inputs of every length around the four- and eight-byte boundaries, and a conversion that changes length, such as 中. A benchmark of the UTF-8 path on the corpora, next to the old round trip through GBK as a baseline, will show whether the gain is real.